The property editor cannot be cleared: handing it no control (nothing selected) is not handled and probably crashes. A colour property's key cell also shows only a tiny fixed-size icon at its left. Wanted: an empty editor for no control, and a colour square at the right end of the key cell, as high as the row.

Today SetControl clears the rows and stores the control, then at once reads Control->metaObject()->className(). A null pointer is therefore never handled. I'll return early for a null Control. That leaves zero rows and Control() null. The window title goes back to the translated "Свойства". FUpdating is probably raised earlier in SetControl, so I reset it before returning. The header comment must now say that a null control gives an empty editor.

For colour rows, FillRow sets a 12×12 pixmap as the key item's icon. That icon sits at the left and does not follow the row height. Making the pixmap larger would not fix its position. So I store the colour itself under a public item data role, Qt::UserRole + 1. A delegate on column 0 first paints the cell normally, then fills a square as wide as the row is high, flush with the cell's right edge. Rows without the role are left alone.

Tests: SetControl(nullptr) gives no rows and a null Control(). A colour row's key item carries its ColorOf value under the role, and other rows carry nothing there.